Today each lock call turns a path into a document key again, so a link on that path repointed between calls can separate a document from its lock. Then the lock, the reads and the writes can land on different files. Every step should use the key read once for that document, so they always reach the same file.

At present `acquire`, `release` and `who_has` each take a raw path and call `document_key` on it themselves. `_lock_path` and `same_document` take plain strings. So one open of a document can resolve its path several times. If a symlink on the path changes in between, the lock is taken on one file while the data is read or written on another. I want the key resolved once at the entry point and then carried everywhere, with a dedicated `DocumentKey` type. A bare string is not enough, because a path could still slip in where a key belongs and the compiler would not catch it.

In this file, `_lock_path` and `same_document` take keys and work on `key.text()`. The name and folder comparison and the `same_file` fallback on the two lock files stay as they are. The callers have to change with them. `acquire` and `release` lose their own `document_key` error handling, so the resolution failure probably moves to wherever the key is first made. `get_init_state` has to use the key saved by the run entry instead of resolving `init_file_path_` again. The folder for a new name still needs the teacher-visible path, not the key, so the window record keeps both.

A test should repoint a link after the open and check that the lock, the write and the release all stay on the first target. It should also check that case-insensitive names still count as one document.